When the converter cannot read a picture or write a slide, its error box says only what went wrong, never which file was involved, so users must guess. The box should also name the file. Test runs should also stay out of the real user's home directory.

Today the `WindowDialogs` interface reports errors through `ShowError(QWidget*, const QString& text)`, so only the message reaches the box. I am giving `ShowError` a third argument, the file path, which the real box shows as its second line. I prefer this to folding the path into the message text because the full-stop rule and the existing message texts stay as they are. A path may contain markup characters, so that second line must show as plain text too.

Every scripted or stub dialogs class in the tests overrides `ShowError`, so each one has to take the new signature or it stops compiling. In this special-files test, `ScriptedDialogs` still collects only the texts. Its assertions concern refusal, and checking which file the box names belongs in the main-window and error-box tests. Each test class also gets an `initMain` that calls `UseOwnHome`, so the program runs against a home of its own. Probably this stops anything the window reads or keeps under home from leaking between the user's setup and test runs. How `UseOwnHome` does this still needs a look.